The live-gift tests fail on slow or busy machines. The first test gives the host a fixed three seconds and the second gives it 120, so whether the thanks is drawn, or whether every gift gets through, depends on how fast the machine is rather than on what the host does. When the host exits early, the tests also wait blindly for the port and say nothing about why. The tests should run the host until the thing under test has happened and then stop it. A failure should show the host's error output, so that it can be diagnosed.

Today `WaitUntilListening` polls `SomethingListensOn` 200 times with a 50 ms sleep and never looks at the host. If the host dies on start, the test sits out the whole loop and reports only a false assertion. The first test then starts the host with `--seconds 3`, posts one gift with curl, and calls `host.Wait(30)`. It reads the directory after that and expects the newest frame to show the thanks at the previewed width. Nothing ties those three seconds to the gift: on a loaded machine the host can reach its end before the gift is drawn, and the final frame then shows something else. The second test uses `--seconds 120` with a one-second `delay_show_second`. The queue shows one thanks a second, and with a slow poster the gifts outgrow it, so the clients can only wait on it.

The cause is the same in both tests. The run length is fixed in wall-clock time, while the thing being checked depends on the machine's speed. I want the host to run with no end of its own and be stopped with SIGINT once the condition holds. The Ctrl-C path already exits cleanly and saves, as the scenehost run test relies on. A longer `--seconds` would only move the threshold.

The shared helpers support this. `ChildProcess::Running` reaps the child with WNOHANG, `ErrSoFar` reads its stderr while it runs, and `WaitUntil` polls with a deadline. `WaitUntilListening` takes the host and stops waiting as soon as the host has ended. It returns true only if the host is still running, and the assertion streams `host.ErrSoFar()`. In the first test I move `PreviewWidth` ahead of the launch so the expected width is known. I then wait with `WaitForFrameShowing` until the newest frame's ink right edge falls within the previewed bounds. That lambda, `thanksRight`, is reused for the final check, so the live condition and the assertion cannot drift apart. The hand-written directory scan and sort give way to `FramesWritten`, which also lets this file drop `<filesystem>` and the `fs` alias. I should still check that nothing else in the file uses them.

In the second test I set `delay_show_second` to 3600. Each thanks then waits long enough that a sender's gifts always merge, however slowly they arrive, and the queue never backs up. The host runs until the clients finish and the test sends SIGINT. Both tests wait with `kHangBound.count()` in place of 30. That bound probably lives in the shared process header, and I should confirm it is in seconds, since `Wait` takes seconds.

There are a few edge cases. The newest frame may be half-written when it is polled, so it fails to load and is simply looked at again on the next round; the helper already accounts for this. A host that crashes mid-run makes both waits return false promptly rather than at the deadline. After SIGINT the host may draw one more frame. It should still show the thanks, because nothing after it replaces the text, so the last-frame assertion stays valid.

The tests should keep pinning the same things. The curl response is exactly `{"accepted":1,"duplicates":0}` with 202. The log names the room with the token elided, and `t0ken` never appears. The last frame shows the thanks at the previewed width, and all ten thousand gifts are recorded once each. The frame count must still exceed half of 30 a second over the posting time. I also move the printf after `FramesDrawn` so the summary line reports the frames drawn, which helps judge the frozen-host check on a slow runner.